Driver-specific decisions in the query layer are spread out. Fixed-width CHAR detection does its own string check on the driver name for ODBC, then switches on the driver's DBMS type. The SQL dialect is chosen through a separate mapping. Adding or fixing support for a driver means touching several places that can drift apart. I want each driver's traits, meaning whether it is ODBC, how it reports fixed CHAR columns, and which dialect it uses, looked up in one place. Behaviour for InterBase/Firebird, SQL Server, Sybase, Oracle and ODBC connections must stay unchanged.

Right now `isFixedChar` checks whether `db.driverName()` starts with "QODBC" (case-insensitive) and returns true for type codes 1 or -8. Otherwise it switches on `driver->dbmsType()`: Interbase tests `(type & ~1) == 452`, MSSqlServer and Sybase repeat the ODBC 1/-8 check, and Oracle tests 96. Past its invalid-database guard, `dialectOf(const QSqlDatabase&)` always goes through `dialectOfKind(dbmsKindOf(db))`. There is also a `dialectOf(QSqlDriver::DbmsType)` overload that maps Interbase, MSSqlServer and Oracle. Everything that depends on the driver is keyed off different signals in different spots.

I'll make a per-driver profile, reached through `driverProfile(db)` in a new header. It records an `odbc` flag, a `fixedChar` category, and a `dialect`. `isFixedChar` then switches on that category and keeps the same type tests. The case for no fixed CHAR breaks out to a single `return false`, with no default branch, so the compiler can warn when a category is added later. `dialectOf(db)` uses the profile's dialect for native drivers. For ODBC it still calls `dialectOfKind(dbmsKindOf(db))`, because the ODBC driver name says nothing about the engine behind it, so the profile alone can't fix the dialect there. The DbmsType overload of `dialectOf` goes away. Any remaining callers and its header declaration still need checking.

The profile table has to copy the old mapping exactly. Native MSSQL and Sybase profiles should use the ODBC SQL-type category, since those Qt drivers report ODBC types. The invalid-database guard in `dialectOf` stays in place. Tests should cover each driver name: the fixed-CHAR category and type codes (1, -8, 452 and 453, 96), the ODBC dialect still coming from the detected engine, and an unknown driver giving no fixed CHAR and the default dialect.